The import guard that vets model files before the importer reads them lets some FBX and glTF files through that still crash the worker. The importer walks a scene's object hierarchy from the root down by recursion. An FBX model connected to itself never finishes that walk. A chain of models or glTF nodes tens of thousands deep exhausts the stack. Fuzzing turned both up. The guard should refuse a file whose object links form a cycle, or that nest far deeper than any real scene, and report the reason. Well-formed files should import as before.

Today the guard checks how deeply FBX records and JSON values are nested. The caps are MaxFbxDepth at 64 and MaxJsonDepth at 128. It also validates property sizes and the files named by uri. When fbxBinaryProblem, fbxAsciiProblem and jsonProblem reach the end of a well-formed file, they return an empty string. None of them looks at how objects reference one another. In FBX the hierarchy lives in flat "C" connection records. In glTF it lives in the integer "children" arrays of the top-level "nodes" array. A deep or circular hierarchy can therefore sit inside a file that is textually shallow, and the existing depth checks never notice it.

My fix is a small helper that collects parent→child links by id. It maps each id to a dense index, then runs a Kahn-style topological pass and tracks each object's longest depth below the roots. If any depth passes MaxSceneDepth, set to 1000 because real scenes are a few dozen deep, the helper reports excessive nesting. If the pass finishes with objects left unvisited, it reports a cycle. I prefer this to simulating the importer's recursion with a depth counter. An iterative pass catches cycles and depth in one sweep, uses no stack, and runs in linear time even with many roots. The depth check inside the loop also returns as soon as the limit is crossed, so a huge chain does not have to be finished.

For binary FBX I recognise a node whose name is the single character 'C' and that has at least three properties. The first property must be an 'S' string; I skip over it by its length. Next I expect two 'L' int64 properties, the child id and then the parent id, and I bounds-check every step against propertyEnd before reading. This extraction happens before fbxPropertiesProblem runs, so the reads have to be guarded on their own. The early `return {}` on a malformed record now returns the link result as well. That way a truncated tail does not hide a cycle found earlier.

For ASCII FBX, a 'C' counts only when it starts a token: at the file start, after whitespace, or after '{', and followed by ':'. Then I skip the quoted type and parse two decimal numbers. The reader turns an overflowing id into 0, so my parser does the same. That keeps two overflowing ids linked to the same object, matching what the importer will see. A stray "C:" inside a comment is probably harmless. It adds no link, because the ';' case skips the rest of the line before any 'C' in it is seen.

For glTF, jsonProblem already tokenises the text. I remember where the top-level "nodes" array opens, which means depth 1 and the key "nodes". lastString now also keeps 5-byte strings so the key can be recognised. When that array closes back at depth 1, I hand its bytes to QJsonDocument and read each node's integer children, ignoring negatives and non-numbers. Full parsing happens only for that slice, and only after the JSON depth check has passed. Other problems found during the scan still return immediately. A nodes problem is held and returned at the end. GLB probably reaches the same path through jsonProblem, but that needs a look.

The tests should pin down three cases: an FBX model connected to itself, an FBX chain 30000 models deep, and a glTF node chain 30000 deep. Each is a file that crashes the importer when it is left unguarded. The existing good fixtures must keep passing, to confirm that ordinary hierarchies stay under the limit.